The best-list and practice-protocol windows each run their own copy of the save flow. Each one shows the dialog, appends the default extension to a name typed without one, and asks before overwriting a file that the completed name hits. The two copies can drift apart, and the helper they share lives in the protocol window's header. I want one shared save-path routine that both windows use, and it must behave exactly as they do now.

Today TBestListForm::SaveBtnClick and TUebProtokollForm::SaveBtnClick share the same body. Each calls m_fileDialogs.saveFileName with a title, m_saveFolder, an empty default name, a filter and a throwaway filterIndex. It returns on an empty path and completes the name with withDefaultExtension. When the completed name differs from the typed one and already exists, it asks m_messages.confirm with the "existiert bereits" prompt, because the dialog only checked the name as typed. Only then does it call SaveToFile. withDefaultExtension is defined in the protocol window and declared in its header, so the best list reaches into the protocol window just for that helper. I am pulling it into a new platform/save_path unit together with askSaveFileName, which takes the dialogs, messages, title, folder, filter and extension. It returns the completed path, or an empty string if the user cancels the dialog or declines to replace. The callers then keep only SaveToFile and the m_saveFolder update, which still happens only on a successful save. I chose this over copying the helper again because both the confirm wording and the extension rule should live in one place.

Other includers of the protocol window header may still rely on withDefaultExtension. That needs a look, and any such file must now include save_path.h. Tests should pin down the following. A name without a suffix gets the extension, and one with a suffix is left alone. An empty path stays empty. No confirm is asked when the typed name already had the extension. When the completed file exists, declining returns empty, and accepting returns the completed path.